The POSIX and Windows file code each build the "not a disk file" read error by hand, and each spell out the name of the temporary file written beside a target before it replaces it. The two copies can drift apart. Both platforms should produce the same message and the same temporary-file name from one shared definition, so a change to either needs making only once.

Right now FailNotADiskFile in this file builds its message by appending failure_text::kRead, a space, the path, ": " and failure_text::kNotADiskFile. NewFileBeside takes ParentFolder of the target once, then on each attempt joins ".fjelmira-", getpid(), "-", the attempt number and ".tmp". The Windows file does the same with GetCurrentProcessId. I'm moving the naming into a shared NewFileNameBeside(target, processId, attempt), declared next to JoinPath. Its unsigned long process id takes a DWORD directly, but pid_t needs a static_cast here. The message moves into a failure_text::NotADiskFile(path) helper, which probably has to be added alongside kRead and kNotADiskFile. That leaves the local folder variable in the constructor unused, so it goes.

The retry loop itself stays as it is: up to kTries attempts, O_CREAT|O_EXCL, and a retry only on EEXIST. A test should pin the exact name produced for a sample target, pid and attempt, so it matches the old format and sits in the target's own folder. It should also pin the exact error text, so neither platform's output changes.